The hot-water tool dialogs are handled differently from the other subsystems' tool dialogs. The tool name and the form name are hard-coded in several places, and running a tool goes through a call that only this subsystem uses. Hot water should be driven the same way as drainage and fire: it should list its tools, recognise its forms and run tools through one shared interface. That way adding or changing a tool touches one place, and the subsystems behave alike.

At present HotWaterToolDialogs keeps its own QPointer to a FixtureUnitDialog. It also has its own load, run, show, isVisible and unload code, and it checks "miRSDLJS" and "rsdljs" against file-local strings. HotWaterSubsystem repeats those literals in tools() and toolDialogVisible(), and it calls showTool(), while drainage and fire already call runTool(). I plan to describe the single fixture-unit dialog as one row in a kRows table, built with toolDialogRow<FixtureUnitDialog>. The class then derives from the shared ToolDialogs base, so toolNames, isForm, runTool, show, isVisible and unload all come from that base. The subsystem asks m_tools for its names and forms, so the tool and form strings live in the table row and not in the subsystem. A sibling class, perhaps a shared helper, would have to copy the behaviour by hand, and that is the same bookkeeping already repeated in drainage.

fillCell still needs the probability/equivalent split. On the equivalent sheet, total return is off and the result is written only when it is a Result. I am passing that split into fixtureUnitsForCell as a flag, and I need to check that the helper keeps the Result-only write. The close box must still unload the dialog. In the test file, showTool becomes runTool. The tests check that running "miRSDLJS" returns true, that "miGSDLJS" returns false and leaves the sheet untouched, and that the same dialog instance is reused after it is hidden.